The image tree's open action reads each node's key and tag through item-data roles that this file defines privately. Other code now reads and writes node data through a shared tree-node header, which also gives each node a picture. The two must agree, and the sorted flag must not overwrite any node data. Opening an image must keep working as before.

Right now this file declares its own roles. kNodeKeyRole is Qt::UserRole, kNodeTagRole is UserRole + 1 and kNodeSortedRole is UserRole + 2. mnuPopupImageOpen_Click reads the key and the tag straight through gNode->data(0, role). If the node has an empty key and has a parent, it moves up to the parent and then passes that node's tag to ShellOpen. The shared tree_nodes.h is now the one place that says how a node keeps its key, tag and picture. A second private copy of those roles can drift away from it. So I am dropping the local key and tag constants and calling NodeKey and NodeTag instead.

The sorted flag stays local. I am moving it to UserRole + 3 because the picture most likely sits at UserRole + 2 next to key and tag. Leaving it at + 2 would let sorting overwrite a node's picture. I still need to check the real role values in the header, and check that nothing else in the project reads the sorted flag at the old role. Other files that set up these trees should probably switch to the shared helpers too.

A test should check three things. First, setting the sorted mark keeps the node's picture. Second, a root item still does nothing. Third, a child whose key is empty still opens its parent's tag.